Each GUI test repeats the same setup by hand. It creates a temporary folder, isolates the environment into it, saves the current directory, switches into the folder, and switches back at cleanup. The copies have already drifted apart. Some check the result of setting the directory and some don't, and one guards the restore with an emptiness check. I want one shared way for a test to get an isolated working folder that puts everything back when it goes away, so the tests stay consistent and can't leak state into one another.

Today TestHistoryWidget::init builds a QTemporaryDir held in a QScopedPointer. It calls TestEnv::isolate on it, records QDir::currentPath into m_previousDir, and verifies QDir::setCurrent into the folder. cleanup restores m_previousDir but leaves the folder alive until the next init resets it. The same dance appears in the screenshot, JSON parsing, end-to-end, batch and main-widget tests, each with its own field name and slightly different checks. The cause is that the folder and the directory change are separate pieces of state that every test has to pair up by hand.

I'll move this into a TestFolder object. Constructing it creates and isolates the folder and enters it. Destroying it restores the old current directory. Each test holds it in a std::unique_ptr and builds it with std::make_unique, as the main-widget test already does with its temporary directory. This file then includes memory and TestFolder.h and drops QTemporaryDir. TestEnv.h stays, since this file still seems to need it for g_AppDataPath and similar. cleanup now resets m_dir explicitly after m_window, so the widget is gone before its folder and the old directory is back before the next test. TestFolder still has to expose isValid, path and filePath, because the batch and end-to-end tests use them. One detail needs care: the batch test changes directory again inside the folder, so restoring must go back to the directory saved at construction, not to the folder itself. A test should pin down that QDir::currentPath after teardown equals the path from before setup.